Batch runs slow down on per-line option checking. When every line of a batch gives the same --fields list, each line parses that list again, once to validate it and once more when the record is written. The set-dim option check also does more work per line than it needs to. Batch output and error messages must stay exactly the same.

In ReadThreadOptions, each line builds a fresh FieldNode and runs ReadFieldList on the --fields value only to learn whether it has a problem, and then discards the tree. Run then parses the same string again into its own selection. For a large batch where every line repeats the same list, that is two full parses per line of identical text. I plan to add a cached reader next to ReadFieldList. It keeps the last list string, its tree and its problem. It hands back a pointer to the tree, or nullptr with the problem. Both ReadThreadOptions and Run will call it. The tree's `met` marks record which fields a line actually wrote, so the reader must clear them on every call, or FieldsMissed would carry state over from the previous line. Because the cache holds one tree, the pointer is only good until the next call, and callers probably need a look to confirm none keeps it across lines.

In ThreadOptionProblem, the loop currently calls HasOption(CliMode::Thread, …) for every set-dim option before it checks whether that option was given at all. I will test o.values.contains first, so the common case of an option that is absent skips the table lookup. Tests should run a batch whose lines share one --fields list and check that each line reports missed fields of its own. They should also change the list between lines, and check that a bad list gives the same problem text as before.